Three things go wrong around the main window today. Turning "skip empty entries" on or off in the settings window is only stored at exit, so a crash loses it, and coming back from the search window rereads the file and quietly undoes it. A journal with rows whose status byte Quillmere never writes opens without a word, so the user never learns the file is damaged. The rule for when to save a draft while typing also can't be tested without real waiting. The option should be stored at once, and damaged days should be named at startup.

Today `OpenJournal` catches an `Error`, shows it and falls off the end. Nothing follows the catch yet, so that is harmless. Once I add a check after opening, the catch has to `return`, or the check would run on a journal that failed to open. The check asks `session_.journal().rowsWithStrayStatus()` for the rows carrying a status byte we never write. It turns each `row.day` into a caption through `dateFromDay` and `DayCaption` and queues one startup notice naming `kJournalFileName` and the days. The entries stay shown and kept. I only report the damage, because refusing to open would hide text the user can still read. The notice goes out only when the list isn't empty.

The skip option is part of the settings that `WriteFontSettings` stores, but it is written only at Exit. I'll connect the settings window's `skipEmptyEntriesClicked` signal to a handler that writes right away. Since that window can be swapped, `setSettingsWindow` first disconnects the old one from this window, so a stale window can't trigger writes. A failed write must not undo the click. The option stays switched in memory and the error box is parented to the settings window when there is one, otherwise to the main window. For Exit to know the file is behind memory, `WriteFontSettings` sets `fontSettingsUnstored_` before `session_.writeFontSettings()` and clears it only afterwards. An exception therefore leaves it set. How Exit uses that flag to retry still needs a look.

Draft timing is now a `QElapsedTimer`-style `draftWindow_` that `editorChanged` starts on the first edit, writing once `elapsed() >= kDraftMaxWaitMs`. `SaveEntry` and `writeDraft` invalidate it. I'll move that rule into a `drafts_` object that takes the current time from `clock_.elapsed()`. `changed(now)` says whether a draft is due, and `kept()` resets the window. `editorChanged` still restarts the idle timer with `kDraftIdleMs` on every call that gets past its early return. Passing the time in, rather than the helper owning a timer, lets a test drive it with invented times. The `>=` bound has to move over unchanged.

Tests should pin these down. A journal with a stray status row opens with a notice listing exactly those days, and a clean one opens with none. Clicking the option writes the settings file at once. A failing write shows the box and leaves `fontSettingsUnstored_` set. Replacing the settings window stops the old one's clicks from writing. The draft helper fires at exactly the max wait, not before, and starts over after `kept()`.